The main frame's pane cycling reaches into the protocol manager to pick its tree or details pane, so the frame duplicates knowledge of the manager's internals. The protocol manager should own moving focus between its own two panes, with next/previous pane navigation behaving as before.

Right now CMainFrame::move_to_pane builds an array from m_protocol_window.tree() and details(). When the focus is inside the protocol pane, it hops from tree to details or back. When the cycle lands on the protocol pane, it picks the first or last of those two, falling back to the pane window itself. That is the manager's layout leaking into the frame. So I'm giving protocol_frame_window a move_focus(bool forward) that finds which of m_tree and m_details holds the focus, either the pane itself or a child of it. It then steps to the neighbour, or enters at tree when moving forward and at details when moving backward if the focus is outside.

If the step would go past either end, or the target is null, hidden, or disabled, it returns false and touches nothing. The frame then continues its own cycle or sets focus on the pane window. The frame ends up calling this in two spots: when the focus is inside m_protocol_pane, and when the cycle reaches the protocol pane.

Tests should pin down a few cases. Tab from tree goes to details, and from details it leaves the manager. Shift-tab mirrors this. Entering from outside picks the right end. A hidden or disabled details pane makes the call return false.